Two blocks of the same kind currently render pixel-for-pixel identical, so a wall of them looks flat and stamped. Each block should carry a little wear, such as a knot or scuff, placed by its own seed. Blocks stay recognisably alike but never exact copies.

Right now `paintObject` builds the shape with the per-shape painter, for example `furniture` for Furniture and Solid. It then outlines wherever the shape meets nothing. Nothing after the painter uses `rnd` to make one block's frame differ from another's. I want to add one small step after the shape is painted and before it is outlined. It picks random cells with `rnd.below(kTile)` and darkens them with `shade(..., -0.7f)`. It stops after two marks or 200 tries, whichever comes first. The try cap matters because a mostly transparent shape may offer few places, and the loop must not spin forever. I accept a cell only when both it and its right neighbour have alpha 255. That keeps marks inside the solid body, away from ragged edges that the outline then traces. At the last column, x+1 falls outside the tile; I still need to check what `shape.at` returns there.

Doing this before outlining means the outline never sees a mark as a hole, since darkening keeps alpha. Elsewhere, inherited looks get their base shaded so neighbouring ids drift apart, and that complements this change. A test should check three things. The same seed gives the same frame, and different seeds differ. No transparent pixel is ever touched. An empty shape still finishes.